Several test sources have lines that run past the project's column limit or are laid out by hand rather than the way the formatter would lay them out. Examples are over-long for loops, a WaitUntil lambda that is squeezed onto a few lines, and misaligned trailing comments. Running the formatter over these files produces a diff, so formatting checks fail and later edits pick up unrelated churn. The test files should match the project's formatting style, with no change in behaviour.

In this test file, two spots break the formatter's layout. In the full-disk test, the loop that checks that "cvn/7za.dll", "uninst.exe" and "cvn_lx.exe" are missing puts its EXPECT_FALSE body on the same line as the for, and that line is too long. In the uninstaller test, the WaitUntil call has its lambda opened inline, the closing brace shares a line with the std::chrono::seconds(15) timeout, and the conditions are wrapped by hand. The cause is simply code written by hand without running the formatter. I will move the loop body onto its own indented line. I will also break the WaitUntil arguments onto separate lines, with the lambda as the first argument and the timeout as the second, and push the DeleteBat.bat check onto a continuation line.

The same pass is needed in the other test files: long registry path constants, long EXPECT_NE and SetValue calls, iterator loops, the fuzzer's file list, the MakeLauncherCopy argument list, and the column alignment inside the WorkerPauses case table. I am re-running the formatter rather than hand-tuning each spot, because that keeps the result reproducible and stable on the next run. None of this may change semantics. The checked paths, the exit-code and signal expectations, the 15-second timeout and the final corvane_old.exe check all stay the same. No new test is needed. What to confirm is that the suites still build and pass, and that the formatter reports no further differences.